The main window mishandles three things. In a decimal field, a comma typed on a keyboard that uses one is silently dropped, so "1,5" becomes 15. A pasted comma stays in the text, where the number is refused. Closing the window while the load's input is on leaves the instrument drawing current with nobody watching, and the operator is not asked. The trigger and return-to-panel buttons act even with no port open instead of telling the operator to connect first. After a disconnect, the status line should also say whether the input was really switched off.

Right now every decimal field gets a key filter that lets a key through only when IsDecimalKey accepts it, meaning digits, ".", backspace or carriage return. A comma is set to an empty QChar, so typing "1,5" quietly yields "15". That is worse than a refusal, because the value looks plausible. Pasting goes around the key filter entirely, so a pasted comma sits in the text until the conversion rejects it. The step editor filters only its first three rows. The remaining rows up to kListSteps get no help at all.

For keys, I'll map the character before the acceptance check, using a small DecimalPoint helper next to IsDecimalKey, so the comma arrives as ".". For pasted or otherwise edited text, I'll hook textEdited and replace commas with WithDecimalPoints. I'll restore the cursor position afterwards; the replacement keeps the length the same, so the same index is still correct. I'm using textEdited rather than textChanged because the program's own setText calls then don't trigger it. The early return when there is no comma avoids resetting text on every keystroke. The unfiltered step rows get only the paste fix, so nothing else about what they accept changes. A second "." still isn't stopped here, and that stays as it is.

Disconnect currently sets FClosingAfterInputOff. ShowState then claims "closed after switching the input off" on any transition to not-open, whether the "load off" actually went out or not. The session knows the answer, so it should report it. I'll add an OnDisconnected callback carrying switchedOff. The window reports either the switched-off message or a warning that the input may still be on, and the flag and its handling in ShowState go away.

That same callback lets the window close safely. In closeEvent, while a disconnect is in progress, I'll ignore the close. With the port open and InputMayBeOn, I'll ask through FMessageBoxes with three choices: switch off and close, leave on and close, or cancel. Switching off ignores this close, sets FCloseWhenSwitchedOff and calls Disconnect. The window then closes from OnDisconnected, via a zero-delay timer so it doesn't close inside the session's callback. It closes only if switchedOff. If the switch-off failed, the window stays open so the warning can be read. std::exchange clears the flag either way. Anything other than choice 1, including Escape returning the reject role or -1, cancels the close. The existing check for unsaved readings runs only after these checks.

Trigger and ReturnToPanel now take the operator messages so they can say "Connect to the instrument first." instead of queueing into a closed port. I'll update all three call sites: DButtonClick, TrigButtonClick and BitBtn2Click. SelectSense also has to treat a closed port like the initial state. Tests that check what an action queues need an open port that stays quiet, which is what the OpenQuietly helper and WithPortTest fixture are for.

The tests should check these points:
- Typing "," into a decimal field yields ".".
- Pasting "1,5" into both a filtered field and a later step row yields "1.5" with the cursor where it was.
- Trigger with no port tells the connect-first message and queues nothing.
- With a port open, Trigger queues "trig".
- Closing with the input possibly on asks, and Cancel keeps the window open.
- Choosing switch-off closes the window only after the status shows the input was switched off.
- A failed switch-off leaves the window open with the warning about the input.